The StartOnTheSimulator dialog test fails whenever the simulated latitude or longitude has seconds below ten, so it passes or fails depending on the position. The check should accept every valid coordinate text, so the test is reliable.

The lat and lon regular expressions in StartOnTheSimulator expect the seconds field, after the minutes' apostrophe and one space, to be a space or digit followed by a digit. That only matches seconds written as two digits, or padded with a second space. The display probably writes single-digit seconds without padding, as in "12' 5.34\"". In that case the text has one space and one digit, the pattern rejects it, and the test fails whenever the simulator lands on such a position.

I will make the leading digit of the seconds optional, so the field is one or two digits followed by two decimals. I am choosing this over widening the character class, because the padded form with two spaces does not seem to be produced, so I stop accepting it. Degrees stay fixed at two digits for latitude and three for longitude, followed by the hemisphere letter. The test should accept both one-digit and two-digit seconds and still reject malformed text.